The input script can already save a screenshot or dump the visible nodes at a given frame, but it cannot report which sounds are playing. Tests that check level sound sources, such as triggers, dropping stones and waterfalls, have nothing to compare against. Scripts should accept a "FRAME sounds FILE" line that writes the sounds playing after that frame to FILE.

The script header describes each event kind. InputEvent keeps an enum Kind, a file field used by Screenshot and Dump, and afterFrame(), which says those two kinds are taken after their frame is drawn. Sound state only settles once the frame's updates have run, so the new kind belongs with the after-frame events. The parser, which reads the kind word, and the main loop also need a branch for it. In the main loop the new branch goes into the existing ternary next to the screenshot and node-dump branches, and a failed write sets the exit code to 1 in the same way. I am adding a new enum value, Sounds, instead of overloading Dump with a flag. That keeps the parser, afterFrame() and the dispatch each a simple comparison on the kind. It reuses the file field, so its comment and the header documentation have to be updated.

Listing what is playing needs read access to the sound engine's loaded buffers and source slots. I add small accessors there, and the writer goes in its own file. A missing file after "sounds" should fail with the same "expected a file after" message as the other kinds. A test should pin down that parsing works, that the event is ordered after the frame, and that a level's sound source shows up in the written file.